A string search over a large text on the ASCII screen runs on the UI thread. The window freezes with no progress shown and no way to cancel. Big texts should be searched in the background under a cancellable progress dialog, giving the same marks as before. The render tool should stay consistent with this.

Right now both AsciiView::MarkStrings and the render path's WriteHits build a search::StringMatcher themselves. Each pushes the screen's visible text through ascii::StreamVisibleText with its own Feed lambda and then calls Finish. That runs synchronously, so on a text of many megabytes the view just hangs. I want one entry point on AsciiScreen, FindStrings, that takes the StringSearchState, an optional stop flag and an optional reached counter. It returns nullopt when the text can't be read or the search is stopped. Both callers then share it instead of repeating the streaming code. Here in WriteHits I only need the plain call: nullopt still means return false, and the runs feed the chunked output as before. The include moves to string_search.h, which probably declares the state type.

The view runs the search on a worker thread once visibleBytes reaches SearchAsideFrom. It shows pages::WaitWithProgress meanwhile and holds the document so no edit shifts the rows. A cancelled wait should mark nothing and still release the hold. The test should run the existing wiring case with the threshold set both to its default and to 1, checking the marks match and the document is no longer Busy.